The simulated camera's line only carries answers to bytes the tool sends. It has no way to send anything unprompted. A camera that completes an AFP set after a delay, or raises an indication (for example when signalled while serving on a pty), is therefore invisible to the tool, and its timers never run in step with the line. The line should also carry those unprompted bytes, in time order with everything else. It should also cope with a pty line that cannot show parity: the camera must still hear bytes sent at its speed there.

Today `LineModel::advance` pops each tool byte that has arrived and drops it unless `sentWith` equals the camera's settings exactly. It hands the rest to `camera_.hear` and queues the answer bytes after `heard.delay`, spaced by the character time when `lineTiming_` is set. `nextEvent` looks only at the two queues. The camera never learns what time it is, so anything it is meant to do after a delay cannot fall due, and nothing it sends on its own ever reaches `toTool_`.

The camera now has `advanceTo`, `nextOutputTime`, `takeOutput` and `admitIndications`, so the line has to drive them. Before hearing each byte I move the camera to that byte's arrival and collect its output. That way a completion or a restart that ends earlier is ordered ahead of the byte, and a restart that changed the settings is respected when I compare. After the loop I advance the camera to `now`, admit raised indications and collect again, unless the line has hung up. On hang-up I return at once rather than break, so nothing more is queued. The answer-queuing code becomes a shared `toTool` helper, so unprompted output and answers share `cameraLineFree_` and cannot overlap on the wire. `nextEvent` also has to include `camera_.nextOutputTime()`. Otherwise a pty server arming its timer from it would sleep through a pending completion.

The exact settings comparison is too strict for a pty, which carries no parity. I add a flag, `seesParity`, that defaults to true so existing in-process users behave as before. When it is false, `heardAt` matches on baud alone. The pty server passes false.

Tests should pin down several things. A completion appears on the tool side at its due time plus character time. `nextEvent` reports it while both queues are empty. An answer and a completion due together are serialised rather than interleaved. A byte sent with the wrong parity is heard only when parity is not seen. After a hang-up no camera output is queued.